A definition file with a single Randomizer node that comes after other children gets a false warning that it has "more than one Randomizer node". The warning should appear only when a file really holds several Randomizer nodes, so real duplicates stand out.

ReadRandomizerNodes takes the first Randomizer child and then decides whether to warn by asking GetChildByName(RandomizerTag(), 1) for a second one and checking that the result is not a dummy. That lookup probably does not mean "the second child named Randomizer". When the only Randomizer sits behind other children, it returns a real node anyway, and the warning fires for a file that is fine. I will not lean on that index argument. Instead I will count the Randomizer children with NDefFileChildIter filtered by the tag and warn only when the count is above one. The iterator walks only children with that name, so the answer does not depend on where the node sits. The rest of the reading, which uses the first child, stays as it is.

In the existing test, Record.ydd's real duplicate must still produce exactly one warning line. I will also read Pickup.ydd, which has one record behind other children, and check two things: it yields exactly one RandomizerNodeInfo, and the total count of "more than one Randomizer" lines is still 1. That second check shows the single-record file added no warning of its own.